Several GUI test files each carry their own private helper to copy a course folder into a temporary folder, and two of them also carry their own helper to work out the answer positions for a test from its file. The copies have already drifted apart. One makes the copied files owner-writable, one also picks up hidden files, and one does neither. The copying and the answer-position logic should live in one shared test-support place so every end-to-end test prepares its course the same way, and a fix to one is a fix to all.

In this end-to-end test, `copyCourse` walks the source `course` folder with a `QDirIterator`. It builds each target by appending the part of the path after the source prefix, makes the parent directories and copies the file. `rightAnswers` opens `TestFile::named("test%1")`, takes each question's correct letter and turns it into a 1-based position, falling back to 1. The example-course test holds a near copy, `copyExample`, which also adds `WriteOwner` permission. Its `answersOf(test, right)` can produce a wrong position as `correct % 2 + 1`. A third test's `copyCourse` includes `QDir::Hidden` and computes the relative path with `relativeFilePath`.

I will move all of this into `support/course_copy.h`. It will provide a `copyFolder(source, target)` and an `answerPositions(test, right)` in `velmora::test`, with `right` defaulting to true so this file can call `answerPositions(test)`. The shared copy probably should take the union of the behaviours: include hidden files, and make targets owner-writable so files copied from a read-only checkout can still be written by the program. A plain copy could hit a permission problem that only showed up in one suite. The relative-path form is sturdier than slicing by prefix length. The wrong-answer formula has to keep mapping 1→2 and any even position →1, so it never hits the correct one.

This file then only includes the new header, adds the `using` declarations and passes `VELMORA_SOURCE_ROOT "/course"` straight to `copyFolder`. The `QDirIterator` and `TestFile` includes may become unused here and still need a look. The support library's build target needs the new source. The existing end-to-end assertions (grade "5" after right answers, grade "1" after wrong ones) already pin down both helpers. A small direct check that a hidden file and a read-only file come over writable would be worth adding.